The Qt and Win32 window systems each keep their own copy of the stack of modal dialogs waiting on the answers-file user. Each also keeps its own consult logic and its own 50-turn limit. The two copies are duplicated and can drift apart. The backends should share one implementation so the user protocol stays identical across backends, and the Qt dialog-user test should check the shared turn limit.

Today QtWindowSystem and Win32WindowSystem each declare a private Waiting struct, keep a std::vector of them, and define MAX_USER_TURNS = 50. Their Consult bodies are almost identical. Each takes the innermost entry by position, because an act may push a dialog above it. It then looks up the window, clicks the box button for message boxes, ends with ID_CANCEL once turns reach the limit, and otherwise asks the user to act and bumps the turn count. The only backend-specific part is building the UserDriver. So I am moving the stack, the limit and the act-on-innermost logic into a shared WaitingDialogs in ui/framework. Each backend passes in a small callback that returns a driver, or null if the window is gone or ended.

Because the backend constants go away, the Qt test must use WaitingDialogs::MAX_USER_TURNS. It should still pin that a dialog acted on without ending gets exactly that many turns, numbered 0 through MAX_USER_TURNS - 1, and then returns ID_CANCEL. The header comments in both backends also need to point at the shared constant.